The scaled tint path is slow on wide runs. For each output pixel it reads one mask weight, then halves the weights and spreads each across three bytes, all one pixel at a time. This happens even on targets with a byte shuffle, which could gather and spread many weights at once. The wanted result is a faster scaled tint on those targets, with output exactly the same as today.

Today the scaled tint loop computes column offsets with ColumnOffsets<1>. It then fills weights[j] from weightRow[offsets[j]] one by one, and SpreadHalfWeights turns the weights into three halved bytes each before TintBytes runs. The AVX2 ops can gather sixteen bytes lying within 32 of the first offset using two loads and two shuffles, then spread them with three more shuffles. I am adding that as a SpreadHalfWeights16 step on the ops. The existing gate is named kGathersQuads, but what really sets the targets apart is whether they have a byte shuffle. So I am renaming the flag to kByteShuffle, which now covers both Gather and this path, and SSE2 keeps false.

The step has to return false and hand over to the scalar loop when the samples go backwards or spread more than 31 bytes apart. That happens when the scale is very small or the run wraps around. The unsigned compare catches an offset that falls before the first. The loop guard offsets[j] <= width - 32 keeps both 16-byte loads inside the row. Whatever remains continues from j through the scalar fill and SpreadHalfWeights at spread + 3*j. The existing randomized tint test only uses widths up to 30, which rarely reaches a sixteen-weight step. Half the cases should therefore use widths up to 100 and masks up to 130, and the output should match the plain kernel.